Two gaps in how the program ends and how it shows help. First, a termination signal (Ctrl+C in a terminal, or the session ending) kills the program outright. If the main window has switched the display resolution, the screen is left in the switched mode. The program should end the way it does when the system closes the main window: ask nothing, set the display back, exit with 0. If the signal comes while the start-up window is still up, nothing has been switched, so it should just end cleanly. Second, help should always be opened on behalf of the window that asked for it, and tests should cover both behaviours.

Today the programme-level tests use a private `NoHelp` viewer that only counts calls. That is enough to know help was called, but not which window owned the call, which file was opened, or which command was used. `Programme::AfficheAide()` takes no argument and quietly does nothing unless `principale_` exists. So the owner is always the main window, chosen implicitly, and a call made before the main window exists is silently dropped. The service interface is moving to `AfficheAide(QWidget& propriétaire)`, so the caller names the owner and `Programme` simply forwards it to `startup::AfficheAide`. The programme tests should then check the real call: the main window's `winId()`, "Mirvale.hlp", command 3, data 0. They should check it on every click, not just the first, and check that quitting makes no further help call.

The AfficheAide unit tests already have a `RecordingHelp` that records each call as window, file, command and data, and returns false. I'll move it into a shared header and include it in both test files instead of keeping two fakes. Returning false also suits the programme test: a failing viewer must change nothing for the program.

For signals, nothing catches SIGTERM or SIGINT, so the default action ends the process without the display restore. I'll add a small RAII object, `startup::SignauxDArrêt`, that installs handlers and calls a callback. The callback must run on the Qt event loop, not inside the signal handler, because closing windows and changing the display mode from a handler is not async-signal-safe. That is probably done with a self-pipe or socket notifier; I need to make sure it is. `main` builds one right after `SurÉchec`, so its lifetime spans `exec()`.

The callback goes to a new `Programme::FinDemandéeParLeSystème`. I could call `RestaureRésolution` and `TermineProgramme` directly, but the main window's unload already does the right thing for a system close: it asks no question, restores the display and ends. Going through `principale_->close()` keeps one exit path. After it, if `terminé_` is still false, because there was no main window or the close didn't reach termination, I call `TermineProgramme` myself. A first guard on `terminé_` makes a second signal, or a signal after quitting, a no-op, so the run never exits twice. I should check that `Mirvale`'s close path really treats a programmatic close as the system's close and does not show the quit confirmation.

Edge cases: a signal while only the splash is up must not open the main window and must not touch the display, since the splash never switched it. The handler object has to restore the previous dispositions when it is destroyed, or one test fixture's handler would leak into the next test.

The tests raise the signal with `std::raise` and then pump `processEvents` briefly until `exits_` fills. With the splash-start path, they assert: one display change before the signal; `exits_` equal to {0} after it; no dialog calls; and a second display change back to 1024×768. With the splash only, they assert exit 0, no display changes, and `FenêtrePrincipale()` still null. This file needs `<csignal>` and `<QWidget>` for these tests.